Batch drawing re-encodes every JPEG photo in full, even when the labels cover only a small corner. Each save loses a little quality across the whole picture. When a JPEG is written back as JPEG, users want everything outside the labels kept exactly as it was. They also want to be told which pictures could not be kept that way, and why, rather than having it happen silently.

Today TBatchOptions has no way to ask for JPEG output that keeps the original blocks. TBatchResult reports Warnings, for dropped metadata, plus the Clipped count. Any partial re-encode therefore has nowhere to be requested and nowhere to report cases that could not be done. I am adding a LosslessJpeg flag to the options. It is off by default, so current runs behave the same. A job the lossless path cannot handle should not fail. It falls back to the normal drawing path and gets recorded in a new LosslessFallbacks list as a "file: why" entry, matching the format Warnings uses.

The cases that probably need a fallback are resize, gray, metadata stripping, tiled labels and non-JPEG sources. Fallbacks do not count against AllWritten, because the picture is still written. The flag has to be set from the form checkbox, from a CLI flag and from the benchmark. The end message and stderr must list the fallbacks. A test should check that the checkbox maps to the option and that the end message lists fallbacks under their own heading, while the summary still reads as a normal completion.